The editor-window entry points, such as opening the program-memory, ID and EEPROM windows, rebuilding their grids and running the counter setup, all take the concrete main form. That ties the editor code to the application's main window class and its header. We want these commands to rely only on a narrower main-window interface owned by the workspace layer. Then the editors can be built and exercised without the whole main form.

Today every function in editor_windows takes a TMainForm&, and the implementation includes the app-level MainForm header. The functions use only a few things from it: GetWorkspace() for flags like MemoryWindowOpen and IDFormOpen, AddChildWindow() to host a form in an MDI frame, and the form itself as a dialog parent in RunCounterSetup. The dependency points the wrong way, because the editors reach up into the app layer for what is really a small set of services. I'll replace the parameter with MainContext& throughout the header and implementation, and include workspace/forms/MainContext.h plus the Workspace and BufferCommands headers in place of MainForm.h. Where the code passed &main as a QWidget parent, it now needs main.Window(), since MainContext is not itself a widget.

A full rename is cleaner than keeping TMainForm overloads, because TMDIChild, TEEDataForm, TCounterSetupForm, OpenMemoryWindow and the option, serial-number, password and chip-command entry points all have to move together. Otherwise there are mismatched types at every call. TCounterSetupForm also loses its public slots section. Its BitBtn1Click connection probably needs a look to confirm it still binds through a function pointer. Tests should check that show-or-raise behaviour is unchanged and that the counter dialog still parents to the main window.